Reconnecting while a stream is open only closes the old stream early when it is the built-in port on the same device path. With a custom stream or a different port, the old stream keeps sending while the new one opens. Any reconnect should end the old stream first.

Today `releaseStreamOnDevice` asks the device for `CurrentStream()`, casts it to `SerialIOAdapter`, and calls `ReleaseStream()` only when `holdsDevice(path)` says the built-in port is open on the same path. That test comes from the rule that the port holds its device alone. What a reconnect needs is wider: the old stream's sends must stop before the new stream opens, whatever the old stream is. So the path check is the wrong condition. I am dropping it together with `CurrentStream`, `holdsDevice`, and the adapter header's include of `BasePelixDevice.hpp`. I am keeping `ReleaseStream` as the single entry point.

Without the pre-check, `ReleaseStream` itself must do nothing when there is no `serialIO`. That covers the first connect and a connect after a disconnect, so neither cancels requests with "reconnecting" nor disconnects. The connect paths that called `releaseStreamOnDevice` still need a look, so they call `ReleaseStream` directly. Any code that relied on the removed include to reach `BasePelixDevice` also needs checking.

Tests should pin down three cases. A first connect cancels nothing. A reconnect to a different path, or from a custom stream, cancels pending requests and disconnects before the new stream opens. A new stream that fails to open leaves the device disconnected.